Recalculating the flying times of a large race, such as a national, freezes the results page with no sign of progress and no way to stop. Users need to see how far the work has got and be able to cancel it without any entry being half-changed.

Today RecalculateRace reads the sun rows and the arrived entries, then opens a DbTransaction and writes each entry whose pigeon is in the register and whose arrival time is readable through updateEntryResult. Nothing reports back until it returns. I want to give it an optional progress function told how many entries are done of how many, which returns false to stop. The report also needs a cancelled flag that is set when nothing was written. Calling it only every few thousand entries keeps its cost low. Because everything happens in one transaction, stopping just returns early and lets the transaction roll back. I also call the function once more at the end, so a cancel during the last stretch still discards everything. Defaulting the argument to empty keeps existing callers unchanged.

In the panel, a QProgressDialog driven by processEvents is the simple way to stay single-threaded. A worker thread is not needed here. I disable the page while it runs, since otherwise the user could trigger other actions mid-run. The transaction should probably open before the entries are read, so they are read as it holds them. A test should pin down three things. Cancelling at the start and at the final call leaves FlyTime and the audit count untouched. The last call heard is (0, total) or (total, total). A run that keeps going writes both entries.